The control center's settings pane gives no help finding a setting. Users cannot search it, cannot see which settings they changed or which differ from the default, cannot reset one, get no restart hints, and cannot tell how many changes are pending on each tab. The host should be able to turn this on for the pane, as it can for the settings dialog.

The control center stacks all its panels in one scroll area, and its header declares, among other things, registering panels, checking for modifications and applying them. The settings dialog is gaining the same guide object, used in its one-panel-at-a-time mode. In the control center I want the stacked mode, with a search bar put at the top of the pane. I'll add a public opt-in method here and a nullable guide member next to the pane pointer. The guide starts as null, so hosts that never opt in see no change.

The opt-in has to be idempotent. It also has to pick up panels already registered, and later register and unregister calls must forward panels to the guide. The destructor deletes the guide once the panels are unregistered. Before applying, I take the guide's restart sentence, because applying turns every pending change into an applied one. A test should cover enabling the guide before and after panels are registered, and calling it twice.